When a lyrics lookup fails on the network side, the lyrics window shows only a terse message such as "Сервер не найден" or a bare "Ошибка №N". It does not say which site failed, so a site that is down looks like a song that is missing. The user should see what actually went wrong, in Russian, with the site's name.

Today TLyricsSearch::LyricsLookup turns the reply's ErrorCode into a message. Four codes get their own text: 301 and 404 mean the song is not there, and leConnectionReset and leHostNotFound get fixed Russian phrases. Every other code falls through to "Ошибка №%1" with the bare number. None of these messages names the host. The web layer now fills TWebReply::ErrorText with a Russian description that names the host, so the best source for the message is already in the reply. I keep 301 and 404, because those really mean "not found". I drop the socket cases and let the default branch use reply.ErrorText. I capitalise its first letter, since the text may begin in lower case so it can follow a prefix.

If ErrorText is empty, I still fall back to the numbered message. A cancelled request probably deserves a look: its text should reach callers unchanged so the window can tell a stop from a failure. A test should check that a refused connection yields a Russian message with the host, capitalised, and that 404 still gives "Не найдено".